When the test harness starts the PostgreSQL server as another user, the server does not shut down if the test program is killed. Orphaned servers keep running, and their temporary /tmp folders pile up because the sweep waits a full hour before cleaning. Killed test runs should take their server down with them, and abandoned folders should be reclaimed much sooner.

In the forked child, the code asks for SIGQUIT on parent death with prctl(PR_SET_PDEATHSIG) right away and checks getppid() against the saved parent. Only afterwards does it redirect the descriptors and, when a uid is given, call setgroups, setgid and setuid. Changing credentials clears the parent-death signal, so in the tied case with a different user the request is lost and the server outlives a killed test program. The fix is to make the prctl call and the getppid check after the user switch and just before execv. I keep the getppid check, because the parent may die between fork and prctl, and in that case the child should _exit(126) rather than start an orphan. The untied and no-uid paths behave as before.

Since orphaned servers should now go away with their test programs, sweepAbandonedFolders can clean up sooner. It still leaves alone any folder that has data/postmaster.pid. The age threshold only protects a folder that is still being set up and has no server yet, so I lower it from one hour to ten minutes and note that reason in the comment. A test should kill a tied parent running as another uid and confirm the server gets SIGQUIT.